When the save-preferences question comes up and no one can answer it, the app should quietly keep nothing and log that it did. Today this only happens in unattended mode. On offscreen or minimal platforms, or off the GUI thread, the modal form still opens and can wait forever.

Right now TBrenvikPreferences::AskMode uses the ChooseMode hook if one is set. Otherwise it checks only DialogService::Unattended() before falling back to spNone. In that branch it builds its own "question: … -> None" line and writes it straight to stderr with fwrite. DialogService already has a fuller test, ShowsBoxes, which adds the GUI-thread and real-window-system checks. But it is private, so custom dialogs like TSavePrefsForm cannot use it and end up calling exec() where no user exists.

I will make ShowsBoxes public and add a static LogAnswered to the service. AskMode can then ask the same question the service's own boxes ask, and the log line goes through the service's Log in its standard format. This replaces a hand-rolled stderr write that could drift from the service's output. Other custom dialogs that call exec() probably need the same check, and they need a look.

A test should run on the offscreen platform without unattended set and expect spNone back with no form shown. It should also check that the logged line reads "question: <plain question text> -> None". One more case: when ChooseMode is set, it still wins over the fallback.